When the device under an open serial port goes away, for example a USB adapter unplugged or the far end of a pty closed, the port does not notice it cleanly. It keeps reporting modem-status or error-count failures on every pass, a pending write ends only in a generic write error or a time-out, and the port stays active. I want the loss reported once, the port closed, any pending write finished with its single OnWriteDone, and the application told the system's reason through SetOnPortLost. A slow line that is still moving, or held by flow control, should also not time out or spin the worker.

Today the worker loop calls statusPoll, writeCheck and readStep under deviceLock_ on every pass, then polls the wake eventfd and the device. A vanished device shows up in three ways, and none of them is treated as final. serialline::modemLines fails and gives report 9905. serialline::errorCounts fails and gives 9803. ::write returns an errno other than EAGAIN or EINTR and gives the ordinary write-error path. Each failure is reported and the next pass runs the same calls again, so the port stays active_ and the reports repeat. The device is also only put into the poll when read or write is wanted. If neither is, it is left out entirely, so a POLLHUP is never seen while the port is idle.

My plan is one place that marks the line lost. lineLost sets lost_, ends any write in flight (writtenBytes_ takes bytesWritten_, sendInProgress_ is cleared, writeBuffer_ dropped), reports place 9920 "Error port lost" once, and queues portLost(error) plus one OnWriteDone if a write was running. I route to it when an errno is EIO, ENXIO or ENODEV from modemLines, errorCounts or write. Other errors keep their old reports, because they do not mean the device is gone. The device fd now always goes into the poll. POLLHUP or POLLERR on it calls lineLost with EIO, but only if the port is still active_, fd_ is still the fd this pass used, and the line is not already lost. That way a reopened port is never blamed for the old one's hang-up.

Once lost_ is set, the worker must drop out of its working state before the main thread closes the port. The close path calls WaitForThreadNotRunning, and the worker must not hold it up. So I clear state.working and threadRunning_ right there and deliver what is pending. I also keep state.working false at the next open check while lost_ stays set. writeCheck, readStep and dispatch are skipped once lost, so nothing touches the dead fd. On the main-thread side, PortWork should skip serialline::flush when lost, since the device will not answer. Any drain should probably be skipped too. portLost itself, which closes the port and calls onPortLost_, still needs its body written and checked.

Write pacing has a related problem. When DSR flow holds the line, the old code still asked poll for POLLOUT. The driver has room, so the poll returns at once and the loop spins. I replace the held check with writeAllowance() and write at most min(remaining, allowance). When the allowance is 0, I do not ask for POLLOUT and cap the timeout at 5 ms instead. The write time-out also counted from the start of the write, so a long transfer on a slow or uneven line could expire while still moving. Resetting writeStartTick_ on every accepted byte makes the time-out measure stalls only. I take the time once per call and reuse it for the time-out check.

Edge cases matter here. A hang-up while a write is pending must give exactly one OnWriteDone, not one from lineLost and another from the time-out path. A loss found inside statusPoll must return at once, so the error-count branch does not report as well. The hang-up check after poll runs outside the earlier locked block, so it takes deviceLock_ again.

Tests should use a pty and close the master while the port is open. They should check a single 9920 report with no repeated 9905 or 9803, an OnPortLost call with the errno, and the port no longer active. If a send was pending, exactly one OnWriteDone should follow. Another test should send slowly through a DSR-held or paced line and confirm it does not time out while bytes keep moving, and does time out once they stop.